When `--new` fails part way through writing a world's files, it must leave nothing behind and say which file failed and why. Today that rollback path can't be checked directly, because every refusal a test can trigger happens before any file is written.

The `--new` refusals tested so far are bad sizes, an existing file or full folder, and a locked parent. All of them probably fail before or around the step that writes and renames the files, so the cleanup after a write that fails half way is never exercised. I want that step as its own function, main_newPlace. It takes the target folder (no trailing '/') and a list of MainNewFile entries, each with a path under the world's folder, its bytes, and a short description for the printed list. It writes everything into a hidden folder beside the target, renames that into place, and returns 0. On any failure it removes what it wrote, prints why, and returns 1. I prefer this to adding fault injection inside main_newWorld, because the writing step stays plain and can be driven with any file list.

The edge case to pin down is a file standing where a folder must go. The test writes "A" and then "A/B". It should get 1 back, stderr should contain "A/B: Not a directory", and the test folder should be left with exactly the entries it had before, with no stray hidden folder. main_newWorld probably needs a look so that it routes its writes through this function. The existing cases should keep passing, except that the size case "0x4x4" becomes "4x4x0".